The source files don't match the project's formatting style. Includes such as "scene/number_text.h" sit out of alphabetical order, and several long expressions run past the column limit or wrap inconsistently. Bring the code in line with the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, "scene/number_text.h" is included before "core/param_model.h". That breaks the sorted include block the formatter expects. The same ordering slip appears in other files too. The info.Caption concatenation in TForm2::FormCreate is wrapped by hand, one entry per line, and that doesn't match how the formatter packs a binary-operator chain up to the column limit. Elsewhere, lines such as the CinemaBorderHeight assignment, the D3DXCreateTexture call, the FatalStop message and a test's EXPECT_NE run too long.

The fix is purely mechanical: reorder the includes and let the long expressions reflow. I'd rather accept the formatter's packing, even where it splits "scene1presets[0.." away from its number, than fight it with manual wraps or suppression comments. The main risk is changing a string by accident, so I need to check that every literal, including the "\r" separators and the "ms" suffix, keeps the same characters and order. No new test is needed. The existing tests, plus a format check, should confirm nothing changed.